Every command in the file-handling CLI (save-as, build, dump, info) repeats the same boilerplate: declare a database and a file object, open the file, and on failure print the result text and return failure. Remove this duplication so the commands stay short and report errors consistently.

Right now SaveAsCommand::run builds a dm::TDM_7xx and an fdu::CFdu bound to it. It calls fdu::openFile on the first argument and, if that works, fdu::saveFileAs on the second. When either step fails it writes result.text and a newline to err and returns ExitFailed. Build, dump and info hold the same lines almost word for word, and each one includes CFdu.h, FileCommands.h and TDM_7xx.h. I will put the db/file pair into a small OpenedFile holder. It exposes `file`, `db` and open(path). Error reporting moves into one reportFailure(err, result) helper. That way the order in which the objects are built, with the database before the file that refers to it, lives in one place, and so does the failure message.

Save-as then needs only OpenedFile.h. The db/file pair and the helper probably live in a shared header that I still need to check. The return becomes a conditional with `int(ExitOk)`, so both branches have the same type. Behaviour must not change: the exit codes stay the same, and err still gets the result text. Save-as must still skip saving when open fails. Info must still print its partial output before it reports the error. A test should check the exit code and the err text for a missing input file.